A recorded request receipt has to reach the host as one compact JSON object: the body as a JSON string, plus the request id and the projection id, with keys in byte order. Bodies can run to megabytes, so the host should be able to size its own buffer and have the object written straight into it, without an intermediate copy. A body that is not valid UTF-8 should fail with a clear error.

A RequestReceipt gives the body as a string_view through bytes(), together with the request id and projection ContentIds. Today no code produces the receipt as one JSON object. Building it in a std::string and then copying it to the host would mean two allocations, which hurts for large bodies. So I will split the work into two steps. The first step measures: json::escaped_size gives the body's escaped length and tells whether it is plain ASCII. The id and projection tail is short, so I build it eagerly. The second step is write(char*): it writes exactly size() bytes at a pointer the caller supplies, using memcpy for the fixed head and the tail and write_escaped_exact for the body. That needs the cstring include. The object keeps a pointer to the receipt, so the receipt must outlive it, and I will document that.

Edge case: a JSON string cannot hold invalid UTF-8. I run check_utf8 only when escaped_size reports non-ASCII, so the common ASCII case skips that scan. On failure I return the Utf8Failure. That means Utf8Failure needs a display() for error text, and the Python layer needs a raise overload for it. Tests should cover three things: size() equals the number of bytes written, keys come out in the order bytes, id, projection, and both ASCII and non-ASCII bodies are escaped correctly. Invalid or truncated UTF-8 should return the failure, with the right index in its message.